The workspace preset store source does not match what the project's formatter produces. Some one-line function bodies sit on a single line, and one statement in `delete_workspace` is wrapped although it fits on one line. Anyone who runs the formatter gets unrelated churn in this file and in its sibling JSON-store sources (prompt history, prompt templates, feedback log). That noise hides real edits in review and makes a formatting check unreliable. The wanted outcome is that this file is already in formatter output, with no change in behaviour.

In this file, several small helpers are written with their body on the signature line: `name_required`, `workspace_missing`, the vector overload of `to_json`, `normalize_id` and `current_timestamp`. The formatter configuration probably no longer allows short functions on a single line, so it expands each one to a braced block with the return on its own line. In `delete_workspace`, the `std::erase_if` call that counts removed presets is split after `removed =`, yet the whole statement fits within the column limit, so the formatter wants it on one line. The sibling store files show the same one-line bodies and get the same treatment, which suggests the source drifted from the config rather than the config being new to this file.

I'm going to bring the file in line by applying the formatter's output, not by editing the configuration to accept the current layout. The other store files are moving the same way, so one consistent style is the goal. Any hand edits have to match the formatter exactly, or the next run will undo them.

Nothing semantic changes. Error codes and messages stay the same: "invalidWorkspace" and "workspaceMissing". `delete_workspace` still returns the missing-workspace error when nothing matches the id, and the delegations to `support::json_store` are untouched. For this reason no new test is needed, and the existing workspace store tests should pass unchanged. What to pin down is that a formatter dry run over this file and its siblings reports no differences, so that future reformatting stays empty.